The bounded work queue wakes every sleeper on every event. Each new task also wakes blocked producers, and each finished pickup also wakes idle worker threads, only for them to go back to sleep. With many renderers and writers this churn wastes CPU. Each event should wake only someone who can act on it.

WorkQueue has one condition variable, changed_, and two kinds of waiters share it. run() waits on it for room below limit_, and work() waits on it for a task or for closing_. Each push and each pop call notify_all(). So every producer and every worker thread wakes each time, rechecks its predicate, and mostly goes back to sleep. I'll split it into taskWaiting_ for the threads and roomMade_ for the producers. A push adds exactly one task, so notify_one on taskWaiting_ is enough. A pop frees exactly one slot, so notify_one on roomMade_ is enough. The destructor sets closing_ and must still notify_all on taskWaiting_ so every thread exits. Producers need no wake there, because none can be inside run() while the queue is being destroyed.

The header's member declarations have to change to match. A test should push more tasks than limit_ from several producers with several threads running. It should check that every task runs exactly once and that nothing hangs, neither a producer blocked on a full queue nor the destructor's join.